When the line to the simulated central unit drops, repeats or corrupts bytes, a table upload can be wrongly accepted. If a block header is lost, the zeros that follow can look like a short last block, and the unit keeps a truncated table and acknowledges it. A block that arrives out of turn passes as long as its checksum adds up. Separately, the modem's call-back code is only noticed in some states. The unit should reject such damage so that every upload either delivers exactly the PC's bytes or fails. This matters because fault-injection tests depend on it.

Today receiveBlockByte checks only the 8-bit sum of a block against its checksum byte. When the sum matches, it appends the data to m_building, answers with Ack or Nak according to the fault settings, and, if count is below BlockData, stores the table at once, bumps tablesReceived and goes back to Connected. That is fragile on a damaged line. The tables are mostly zeros, so if a header byte is lost, a run of data bytes can form something that parses as a short block with a valid sum. The unit then closes the table early and acknowledges it. Nothing stops a repeated or skipped block either, because the block's position in the table is never checked.

For ordering, I'll keep a per-table counter, m_blockNumber. It is reset to 0 in connectedByte when the PC's header starts a receive and incremented on every block that is kept. A block only counts as good if its checksum matches and the high nibble of its first byte equals m_blockNumber % 16. An out-of-turn block is then treated exactly like a checksum failure, so the existing Nak path covers it.

The premature close can't be caught from the block's own bytes. What gives it away is that more bytes keep coming after it. So a short block should not be answered at once. I'll add a Closing state and a SettleMs quiet period of 10 ms. After a short block the data is appended and the unit waits. advanceTo calls a new closeTable once the line has been quiet for SettleMs, and closeTable answers, stores the table and returns to Connected. If any byte arrives while Closing, the supposed last block was false. The unit counts a bad block, sends Nak, clears m_building and m_block, and returns to ReceiveBlocks. The answer logic, including silentAt and the nak and nakClosingBlock faults, moves into answerBlock so that both paths share it. I keep whether the last block was the empty one after a full block in m_closingEmpty, so the EmptyBlock silent step still applies at the deferred answer. I prefer waiting for quiet over some content heuristic because a genuine short block and a fake one can be byte-for-byte identical. Only what follows tells them apart.

Deferring the answer depends on advanceTo being called often enough. The PTY server's ticker ran every 100 ms. That should drop to SettleMs, or every final Ack would lag by up to a tick.

The call-back code is a separate hole. modemLine recognised FirstAccessCode only as a complete line of modem text while m_online. The unit can be in the middle of a transfer when the remote modem sends it, and the modem in front of the unit hears it anyway. I'll watch the raw bytes instead. When m_config.modem is set, every byte that receiveByte does not take as modem text goes into a window m_recent, capped at the code's length plus one. When the window equals the code followed by a carriage return, m_carrierOffAt is set to nowMs plus hangUpMs. The old branch in modemLine goes away, and m_text is then for command text only.

A test should run many transfers on virtual time through random line faults: dropped, repeated and flipped bytes. Each transfer must either deliver exactly the sent table or fail with a code. The only exception, counted separately, is a corrupted block whose 8-bit sum still matches, which no receiver can detect. Focused cases should pin down a few things. A lost header before zero data must not yield a kept table. An out-of-turn block number must be Nak'd. The final Ack must arrive only after SettleMs of quiet.